Starting the program a second time opens a second copy on the same database file, even when the first copy sits hidden in the tray. Two copies writing one file risk lost notes. A second start should instead bring the running copy's window, or its login dialog, forward and then exit.

Today main builds TApplication, installs translations and goes straight to connecting TDbAccess, so nothing stops a second process from opening the same database. The guard belongs before ConnectDatabase, because the second process must not touch the file at all. I key it on the database path (AppPath() plus DbFile::kFileName), not on a fixed name, so that a copy using another database file still counts as a separate program. A lock on a ".lock" file beside the database is probably the simplest choice, since a flock held by a process that is killed goes away with it. A leftover file would then block nothing, which a pid file would. The running copy also needs a way to be told "show yourself". I plan for the guard to emit showRequested, and main connects that to the window before window.show().

TFormMain gets ShowRequested. If a modal dialog such as the login is open, it raises that dialog. Otherwise it reuses NShowFormClick, which calls showNormal, raise and activateWindow and so also restores a window hidden to the tray. Tests should check several things. A second Claim on the same file fails and the first copy's signal fires once. Another file claims freely. A lock holder killed with SIGKILL stops blocking. ShowRequested makes a hidden window visible and not minimized.